In the Gauss fit window, a "Fixe" check box that a request file sets to 2 shows grey, and it can stay grey when the user clicks it. A click should leave it plainly checked or unchecked from then on, the same as the other windows' check boxes already behave.

Today this header defines checkValue and setCheckValue inline. setCheckValue turns tristate on only when the file's value is 2, and in Krestanv2 a click does not turn it off again. Because the box is still tristate, Qt's click cycle can take the user back to grey. Brinmol1 already avoids this with its own lambda on clicked that calls setTristate(false). Krestanv2's Check2 and Check3 have no such hook. Rather than copy that lambda again, I'm moving the behaviour into a shared plainOnClick in the platform namespace. Brinmol1's check builder calls it, and Krestanv2 calls it for Check2 and Check3.

The header then only needs a forward declaration of QCheckBox, so the bodies move to a source file. That source file still needs a look to make sure it is built and includes QCheckBox. Any values other than 0, 1 and 2 should leave the box unchecked, as before. The test should load a request with 2 for Check2 and expect PartiallyChecked. Repeated clicks should then alternate Checked and Unchecked and never return to grey. Check3 should also be covered: two clicks from unchecked come back to unchecked.